When a project's modules and their include files together go past 255 source files, the 8-bit file number cast wraps silently, and records get attributed to the wrong file. The build should instead stop with one clear "too many source files" error.

Today AsmDirectiveINCLUDE looks the include up in AssemblerPass.SourceFileList and takes its 1-based position if it is listed. If it is not, it pushes it and uses the new size. That number then goes through a static_cast<uint8_t> into SourceFileNumber. AssembleModule does the same push-and-cast in two places. None of them checks the size, so the 256th file quietly gets number 0, and later ones reuse small numbers. I could add a size check in each of the three places, but the limit and the message belong in one spot. So I am adding a shared helper in the build driver that refuses once the list already holds UINT8_MAX entries and raises AsmError with the text "Too many source files in project (at most 255)". Otherwise it appends the file and makes it current.

The include path keeps its lookup for files already listed. Only new files go through the helper. AssembleModule returns early when the helper fails. A test should build one module with 254 includes and one with 255. The first exactly fills 255 numbers and must pass. The second must fail with exactly one such message, not one per extra file.